Sending a command to a panel only reports success or failure. Nobody can tell whether it failed because there is no transport, because the panel is offline, because the command doesn't exist, or because the entity is busy. Operators and logs need that reason so a failed command can be explained and acted on.

Right now DoCommand on a device's command set and WriteData on a device or transport return a bool. The Modbus peer test asserts that SET_ABCD came back true. That one bit throws the cause away: an unknown command index, a missing exchange, a disconnected panel and a second command on a busy entity all look identical. The panel layer then has nothing to put in a message to the operator or in the log. I'm replacing the bool with a TWriteResult enumeration whose values include Sent, NoTransport, Offline, NoCommand and Busy, so every layer passes the reason up. A failure message built from the panel, item and command names can then state it. An error string beside the bool would have been the other option, but it is harder to compare in code and in tests.

Every caller and test that used ASSERT_TRUE or EXPECT_FALSE has to switch to comparing against a specific value. In this test the expectation becomes TWriteResult::Sent. Elsewhere the tests should pin down NoCommand for out-of-range indices and unknown names, Offline for a lost panel, NoTransport when there is no exchange, and Busy for a nested command on the same entity.